Each effect page (peripheral, sharpness, softness, saturation, art effects 2 and the others) has its own hand-written Preview and Apply pair. Every pair does the same thing: run the effect into the result, then make the result the source. The details of each page's controls (radio buttons, track bar ranges, hints, labels) are also repeated in header comments, where they can drift from the settings table. The pages should share one Preview/Apply behaviour, and each settings table should be the only description of its controls.

Today the peripheral header declares PeripheralPreview and ApplyPeripheral. The first is only doc.PreviewInPlace around LightPicture. The second is doc.Apply around that preview. Sharpness, softness, saturation and art2 carry identical pairs that differ only in the in-place function and the settings type. The comments above PeripheralParams restate the radio button names, the 1..100 range and the default of 50. They also name TabSheet9, which is a window detail. Meanwhile the table itself only lists control names positionally, with no captions, track bar steps, label or format. So the real description is split between code and comment.

I'll pull the pair into one templated value in pages/page_effect.h, built from the in-place function and the settings-of function. For peripheral that is kPeripheralEffect, built from LightPicture and PeripheralSettingsOf. It is an inline constexpr, so no per-page Preview or Apply code remains in the .cpp. I prefer this to a shared free-function helper because the window and the batch step can then hold one object per page. I'll switch the table to designated initializers carrying the control kind, the radio captions, the track bar page step and tick interval, the hint, the label and its format (PeripheralLabelText). The header can then just point at the table. The batch step must call kPeripheralEffect.Apply, and it keeps its own zero-pixel radius check before that call. Tests should pin down three things. Preview on a radius that comes to 0 still leaves a copy of the source and returns false. Apply with no result previews first. The table's defaults are still kind spotlight and radius 50.